The command channel is generic (a small framed get/set protocol for connect, acquisition, lasers, interval, file prefix, counts, ini file and trigger port), yet its message types, constants, handler entry point, headers and log lines are all named after one camera vendor, Nikon. That misleads anyone reading the code or logs into thinking the protocol is camera-specific. We want vendor-neutral naming throughout the command path, the ctl tool and the fuzz harness, with the wire format, type numbers and reply behaviour left exactly as they are so existing clients keep working.

Right now the command handler is processNikonMessage. It parses into NikonMessage objects, switches on NIKON_MESSAGE_* types, checks NIKON_ACTION_GET and NIKON_ACTION_SET, and sizes its buffers with kNikonHeaderLength, kNikonTextField, kNikonPortNameField and kNikonTriggerPortPayload. It pulls in camera/nikon_handler.h and channel/nikon_message.h, and its log prefix, kWho, reads "processNikonMessage()". None of the logic depends on the vendor. The frame is a signature of 0x1801, a 13-byte header and a payload under 1400 bytes, with numbered types. The name is just a label that stuck.

The fix is a straight rename. The message class becomes CommandMessage and its type enum becomes CommandMessageType. Enumerators and action constants take a SKERROW_ prefix, and the size constants drop the vendor part to become kSignature, kHeaderLength, kPayloadLimit, kMaxMessage and so on. The headers move to command_message.h and camera_handler.h. I keep every numeric value the same: type 0 through 13 with gaps at 8 and 12, action 0, 1 and 2, unknown-type reply type 3, header 13, maximum message 1413, and the trigger-port payload layout at offsets 256, 260 and 262. That way nothing changes on the wire.

I considered keeping the old names as aliases next to the new ones for a transition. I'm not doing that. Two vocabularies for the same protocol is exactly the confusion I'm removing, and every user of these names is inside the project, so a clean break is cheap. The dropped prefix on the size constants does make names like kHeaderLength quite generic. I still need to check that nothing else at namespace scope already uses those names.

Behaviour in dispatch has to stay byte-identical. That covers several cases:
- A set request whose argument arrived short still changes nothing.
- setPrefix still refuses text without its zero byte inside the bytes that arrived.
- The trigger-count and trigger-port replies still give up when statusMutex can't be taken.
- Unknown types still get the fixed type-3, action-2, empty reply.
- lastIntervalRead still starts at 1000.

The one visible difference is log wording. kWho and the "received ..." lines now say processCommandMessage() and SKERROW_MESSAGE_*. Anyone grepping logs for the old strings needs to know that.

Other places have to follow:
- The message header itself, including its field-layout comment and the constructor's "Can't set header" text.
- The fuzz harness that drives processCommandMessage and checks replies against the constants.
- The ctl tool's kCommands table. Its user-facing command words like "connect" and "triggerport" stay as they are.
- The declaration in command_processing.h.
- Probably the camera handler's implementation file and whatever else includes the old headers.
- The build lists for the moved files.

A full rebuild should flush out any reference I miss, since the old names will no longer exist.

For tests, the fuzz harness already pins the reply invariants: signature, zeroed reserved bytes, payload length matching the count and under the limit, the unknown-type reply shape, and each known type echoing back with action 0. I'd also add compile-time checks that the renamed enumerators and constants keep their old numbers, such as SKERROW_MESSAGE_TRIGGERPORT at 13, kHeaderLength at 13, kMaxMessage at 1413 and kSignature at 0x1801. A silent renumbering during the rename would break clients without any compile error.